When a factory test is finished in the calibration wizard and the shop keeps its files in the database, nothing is stored: only the file save exists. The test is lost unless files go to disk. The calibration certificate label is also never printed, although the factory needs it on every tested unit. When the test's verdict is known, the wizard should print the certificate label. It should then store the test as an inspection in the database, using the right serial number and result, and confirm the save, so that factory tests are recorded however files are kept.

Today `CalibrationWizardModel::finishTestingMode` stamps the inspection date and sets the inspection status: 1 when the calibration result is valid, 2 otherwise. It then fills the serial number according to the testing mode. When files are not kept in the database, it saves a `.vis` file under the suggested path. The other branch does nothing. Two comments mark the holes: one says the certificate label will be printed once a label service exists, and the other says storing in the database waits for the database save. Both services now exist elsewhere in the application. The main frame can build a `LabelDocument` from settings and call `printCalibrationLabel`, and the inspection record commands can run a database save. The wizard model just has no way to reach them.

The model already receives its outside effects through `Hooks`, such as `refreshPanel` and `stepEntered`. I'll add two more hooks. `printCalibrationLabel` takes nothing. `saveToDatabase` takes `SaveToDatabaseOptions` and returns whether the test was stored. I could let the model own a database pointer and build an `InspectionRecordWorkflow` itself, but that would pull the printer, settings and record commands into a model that tests drive without any UI. Hooks keep the model plain and let the test swap in a workflow bound to its own database. In the main frame, the label hook prints the certificate on the configured label printer. The save hook forwards to a new overload on the record commands that passes the caller's options straight to `workflow().SaveToDatabase`. I'll also bind `PrintCalibrationCertificate` in the router to the same print helper.

Order matters. The label must show the verdict, so it is printed right after `setInspectionStatus` and before the test is stored. The save only runs in the branch where files go to the database, and only if the hook is set. An unset hook means nothing happens, as before. A label that cannot be printed is left out silently, as with other labels.

The options come from a static `factoryTestSaveOptions`. The required-field check is off, because a factory test isn't a field inspection and doesn't have the usual station people. The confirmation is shown, because the operator should know the test landed. `noTrace` is set, because a factory test has only its calibration and no inspection trace. Even without the check, the stored row probably still needs the customer and manufacturer the factory enters in the information panel, so the test supplies those. The return value of the save is not acted on in the model. A failed save reports itself through the workflow's own prompts.

The test `factoryTestIsSavedAsAnInspection` needs a rig that actually opens a database for the files-to-database rows. I'll pass the row's flag into `Rig` and assert `dbOpen` matches it. I'll wire both hooks: the save goes through an `InspectionRecordWorkflow` on `rig.db` with the rig's prompter. I'll add a row for the unit mode with an invalid result stored to the database. Since the unit mode takes the serial from the unit serial number, the test sets that field to "3125" as page 2 would, and the serial expectation becomes three-way.

The test should pin down the following. The label is printed exactly once, carrying the final status. At print time `inspectionRecordID` is still 0, which proves printing precedes storing. For database rows, `CInspectionRecords::FindById` on the new id finds a row whose `SerialNumber` and `InspectionResult` match the mode and verdict. The prompter shows `InspectionRecordWorkflow::savedText()`. If the lookup fails, the prompter's texts go into the failure message. The existing check that no `.vis` file is written in the database rows stays as it is.